The main window's tests drive the song grid, song text view, progress bar, "Přerušit" button, search fields and labels by reaching straight into widget members on the window object. That ties every test, and any other caller, to the window's public surface listing dozens of raw controls. The wanted outcome is that the window no longer publishes its controls as members, while the print, ChordPro, song list and records tests keep working the same way, with the same checks, through one clear route to the controls.

Right now the print tests call things like window->AdvStringGrid1->selectGridRow, window->ProgressBar1->isVisible, window->Button7->isVisible and window->RxRichEdit1->document() directly. The ChordPro, song list and records tests do the same with AdvStringGrid1, Edit1, ComboBox4, BitBtn1, ComboBox6, Label3 and Memo1. This works only because those widgets sit as accessible members of TForm1. I want the window's widgets grouped behind their own header so that the window class itself stops listing them. The tests then need one accessor to reach them.

The route I prefer is a fixture helper, ui(), that returns the window's controls, with each test file including MainWindowControls.h. It keeps the edits mechanical: each window->X becomes ui().X and the widget member names stay unchanged. Adding a getter per widget on TForm1 would bring back the wide surface I am trying to remove. Rewriting the tests around higher-level actions would change what they check. Calls that are real window behaviour stay on the window: action(...), speedButton(24), database(), currentSongRow(), showPage(TForm1::Editace), startupSucceeded(), windowTitle(). Local helpers such as model(), clickHeader, currentName and search switch to ui() too. So does the QObject::connect on ProgressBar1, which still uses window.get() as the context object.

ui() has to be defined in the fixture, and the controls header must expose the same member names. I still need to check that every other user of these widgets moves over. The tests themselves pin the outcome. No assertion changes, so the selection checks, the progress bar and Button7 hidden after long runs, and the grid re-enabled after import or deletion must all still pass through the new path.